Text copied into fixed-size buffers is handled in several different ways. The progress message box trims its title and texts without splitting a UTF-8 character. The card layer's copies of labels, versions, paths and reader names cut at a byte count, so a long name can end in half a character. The reader list copies raw bytes and then forces a terminator. Every bounded copy of names and texts should behave the same way: a null input gives an empty string, the result is always terminated, and a multi-byte character is never split.

Right now MessageBoxProgress defines its own CopyUtf8Bounded and declares it in its header. It returns at once when capacity is 0 and writes an empty string for null text. It takes strnlen up to capacity. When the text does not fit, it cuts at capacity − 1 and then backs off while text[length] is a continuation byte, so the cut lands before the lead byte of the character that does not fit. The card layer has a separate cardlib_detail::CopyText. It also treats null as empty, but it stops purely at dstSize − 1 bytes. GetReaderList does a memcpy of the whole name buffer and then overwrites the last byte with NUL. Both of these can leave a broken trailing sequence, which probably shows up as garbage once the labels and reader names reach the UI.

I don't want to patch CopyText in place, or have the card code borrow a helper that lives in a Qt dialog file. Instead I'll move to one shared helper in pcscread, pcscread::CopyName, and point every caller at it: the message box, profile loading, the object label listing, ExamineProfile, VersionFromFci, ReadCardInfo, OpenReaderPort and the reader list. I'll then delete both CopyUtf8Bounded, along with its header declaration, and CopyText. Any other users of those two names still need a look. CopyName has to keep the UTF-8 contract exactly, including the capacity-0 case and the case where the text fits exactly.

Tests should cover these cases: capacity 0 leaves the buffer untouched, null gives an empty string, and text one byte shorter than the capacity is copied whole. A two- or three-byte character that straddles the cut must be dropped entirely rather than partly copied. A reader name that fills its buffer should also come back properly terminated and clipped on a character boundary.